A directory name passed to path_parse_dir has its macros expanded twice, while path_parse expands them only once. If a macro's value itself contains a brace, such as a literal "{NAME}", the directory parser expands that text again. It then yields a different directory than the same text gives through path_parse. Macro values should be used exactly as they stand after one expansion, in both entry points, so that file and directory parsing agree. A value should never be reinterpreted as a further macro reference.

Right now parse_text does its own expansion: when the text holds a '{' it runs path_expand into a local buffer before splitting brackets, directory and file. path_parse hands it raw text, so it expands once. path_parse_dir, though, expands the text itself first. It has to, because it checks whether the result is "." / "[]" or ".." / "[-]" before parsing. It then passes that already-expanded text to parse_text, which sees any '{' left in the macro values and expands a second time. That is the double expansion.

I can't simply drop the early expansion from path_parse_dir, because the current and parent checks must see the expanded form. A macro that expands to ".." has to count as the parent. So the expansion belongs to the callers, and the shared parser must take text as final. I'll rename parse_text to parse_expanded and remove its expansion step. Both entry points will then use one small helper that expands into a caller-owned buffer when there is a '{' and otherwise returns the text unchanged. A boolean "already expanded" parameter on parse_text would also work, but it leaves a hidden second expansion path open. Keeping the buffer in the caller's frame keeps the returned pointer valid for the whole parse. A null text still becomes "" in both places. The rename should also surface any other caller of parse_text at compile time, and each of those probably needs a look to decide whether it should expand first.

A test should define a macro whose value contains a brace sequence that names another defined macro. It should check that path_parse_dir keeps that sequence literal and agrees with path_parse. It should also check that a macro expanding to ".." or "." still gets the parent and current directory handling.